The test sources are laid out inconsistently. The gtest header comes first in some files and after the project headers in others. Some lines run well past the width used elsewhere. Trailing comments are padded out to hand-aligned columns, and access specifiers sit at different indents. The tests should follow one mechanical style: project headers first, then a blank line, then the gtest include. Long calls should be wrapped to the common width. Comments and aggregate initialisers should be spaced uniformly. New test files can then match it, and reviews stop catching layout noise.

This fixture test file opens with the gtest include and a blank line, followed by the project headers "data/Settings.h" and "support/TestSupport.h". The newer scenario test puts project headers first and gtest last after a blank line, so I am bringing this file into that order. The trailing comments on the "Tac" and "Pitanje" assignments are padded with extra spaces to line up by hand. A formatter keeps trailing comments aligned only within a consecutive run, so the two "Tac" comments line up together and the "Pitanje" comment gets a single space. In severalOrNoSettingsRowsCanBeMadeOnPurpose, the EXPECT_EQ on the tbStat size and the EXPECT_FALSE on contains("tbStat") both run past the line width. I wrap the first by moving 2u onto a continuation line aligned under the first argument. The second breaks after the macro's opening parenthesis with an indented continuation.

The same pass has to cover the sibling test files. That means the database-tool test, with its include order, protected indent and long CSV strings. It also means the test support source, with the mkdtemp pattern, the tbStat initialiser grid and the question-building loop. Formatting only some files would leave the inconsistency in place. Probably the project wants a formatter configuration checked in so this stays mechanical, and that still needs a look. I prefer reformatting everything in one pass over hand-fixing individual lines, because hand fixes drift again.

Nothing here should change behaviour. The assertions, fixture values, file names and password argument all stay exactly as they are. The only things to check are that the test binaries still compile, since header order could in principle matter, and that every existing test still passes unchanged. No new test is needed for whitespace.